When a bound parameter is refused (for example, text holding a NUL character) or is still waiting for SQLPutData, the PostgreSQL literal writer quietly writes NULL in its place. The statement then runs against the server with the wrong value. Such a parameter should stop the statement instead. A refusal should come back as an error carrying its SQLSTATE and message, and a pending value should come back as need-data. In both cases nothing should be written into the SQL text.

Today appendPostgresLiteral returns void. Its first check treats every outcome other than Value as NULL, so Refused and NeedsData both become the text "NULL", and the sqlState and message on a refused RenderedParameter are simply dropped. The ODBC writer behaves the same way. The cause is that the writer has no way to report anything back. I'm giving both writers a SQLRETURN and a DiagnosticHeader parameter. Both will consult one shared helper, literalOutcome, before writing anything. It returns SQL_SUCCESS for a value or NULL, SQL_NEED_DATA for a value still to come, and SQL_ERROR after posting the refusal's record. Keeping that rule in one place stops the two dialects from drifting apart. The switch cases become breaks with one SQL_SUCCESS at the end, and the only NULL case left is a real Null outcome.

Every caller of appendPostgresLiteral and appendOdbcLiteral now has to take the return code and pass it on instead of continuing to build the statement. I still need to check those callers. A test should run all the writers, including PostgreSQL with and without standard_conforming_strings. For a refusal it should check SQL_ERROR, that the output is unchanged, and that exactly one record carries the SQLSTATE and message. For a pending value it should check SQL_NEED_DATA with no diagnostics. A default RenderedParameter should still append "NULL".